When a show is opened while its media folder has been moved away, its blocks play black and their tiles and blocks carry the "missing" mark. Today, putting the folder back changes nothing. A block that already failed keeps playing black, even when the user chooses it again, and the marks stay. I want two things. Choosing a block again should try its file once more, and the other layers should keep playing. Once a file actually gives a frame, every tile and block of that file should lose its mark, and the tile should get its thumbnail and length. Files still missing keep their marks.

In `composeScene` I already work out, for each layer, whether the user chose its block since the last render (`chosenAgain`). I use that only to decide what `playing[l]` is. A capture record is rebuilt only through `UpdateWindowIndexes`, and that runs only when the set of blocks changes: a block's `mpos` or `path` differs from the stored record. A block whose file could not be opened keeps the same `mpos` and path. So its record, with a capture that never opened, survives every render. Choosing it again changes nothing, because the selection doesn't alter the block list. Nothing in the renderer ever tells the GUI that a file has become readable, so the missing mark has no way to clear.

For the retry, I keep the per-layer `chosenAgain` in a `chosenNow` vector sized to the layers. When no rebuild happens, I walk the blocks. For a block whose layer (`mpos.x()`) was just chosen and whose record holds a capture that is not open, I replace that one record with `buildRecord(blocks[i])`. A full `UpdateWindowIndexes` would also reopen the layers that are fine and disturb their playback. Retrying on every frame would keep hitting the filesystem for a file that is really gone. Tying the retry to the user's choice keeps it cheap and matches what the user expects. I guard the layer index against `chosenNow.size()`, since `chosenNow` stays empty when there is no show. I skip records with no capture object at all; those probably stand for empty blocks rather than failed opens, and that is worth a check.

For the mark, "the file exists again" is best judged by a frame actually being read, not by a path check. So I add a `videoFileRead(path)` signal, emitted through a small `noteRead` helper. Frames are read in three places, `GetFrame`, `restartVideo` and `moveLayerOn`, and each calls the helper after a successful, non-empty read. To avoid queuing a signal every frame, the record gets a `readReported` flag in its struct that defaults to false, and the helper emits only the first time. A record built anew, from a rebuild, a retry or a move to the next block, starts unreported again, so each opening reports once. That is cheap, and it covers a file that comes back in any of those ways.

On the GUI side, `SceneHandlers::connectRenderer` connects the signal queued to the media library's `onVideoFileRead`. That receiver must look up the tiles and blocks by path, treat a path it no longer knows as a no-op, clear their marks, and refresh the tile's thumbnail and length. I still need to write it and check it against how the missing state is stored.

The test should open a saved show with the media folder renamed away, with two files where one stays missing. Then it puts the folder back and checks that the tile's sub-label changes from the missing text to a length, while the gone file's tile and block keep their marks. I want two rows. In one, playback starts only after the folder returns. In the other, the block is chosen again while it is already playing black, which is exactly the retry path.